The command-line tool reads options in many different ways. Each command walks its own arguments by hand. Only the main entry point accepts "--opt=value". An unknown dash-argument is either rejected with a vague message or taken as a file or a value, and usage errors are reported differently from one command to the next. I want every command to parse options the same way and to accept both value forms. An unknown option should be named in a clear one-line error. Adding a command should not mean editing several places.

At present main splits "--port=DEV" into two words through SplitValues, and only for a fixed list of value-taking options. It then scans for the program's own options and hands each module or live command a name, GlobalOptions, the remaining Args, and argc/argv. Dispatch probably goes through predicates like IsLiveCommand. Each command then loops over its arguments by hand. Monitor rejects anything that is not "--count N". ParseCommandLine checks flags such as --verify and --scope only when the command is store. Each of these loops treats a missing value or an extra argument in its own way.

My plan is a shared parser, living in a cli_options header, that takes a table of option specs: name, value description, short alias, and a hook for multi-word values like "--scope route N". The program, store, and monitor each declare their own table. I'm moving the Args alias into that header. The run functions will take a single CommandCall holding the name, options, args, and argc/argv, so main can dispatch from one table of commands and IsLiveCommand can go away. UsageError's comment changes, because errors become a single line that points to the usage text. For switch, relays and signal I reject any argument that starts with a dash as an unknown option, but a lone "-" still passes as a value. Tests should cover "--count=5" and "--count 5", an unknown option on each command, a missing value, "--scope route" without a number, and global options placed after the command.